Server query times and ping timings are measured with a 32-bit performance-counter stamp. That stamp wraps: the low 32 bits hold only about 429 seconds at the counter's rate. Each module also turns ticks into milliseconds in its own way. All timing, including the game-query round trip on a server row, should come from the project's single monotonic clock, with full-range time points and one way to compute elapsed milliseconds.

Today `ServerItem::VexaPing` stores `PerformanceCount()` in the `uint32_t m_nQueryStart`. `OnVexaReply` and `ApplyAnswer` take a `uint32_t receivedAt`, and the query time comes from `ElapsedMsBetween`, which truncates the unsigned difference of two 32-bit stamps. That gives correct results only while the interval fits the wrapped range. It also ties this file to the counter helper, while the ICMP code already includes the platform clock. I will make the query start and the arrival stamp clock time points, taken with `MonoNow()`, and compute the time with the clock's millisecond helper. Keeping the counter and only widening it to 64 bits would still leave two time sources side by side, so I will drop the counter include from this file instead. The reply stays timed to when the answer came off the socket, not to when this thread handles it.

This reaches past this file. The header's declarations and the `m_nQueryStart` member change type. Whatever receives game answers and hands over `receivedAt` has to capture a clock time point, and that call path still needs a look. The ICMP sender and the concurrent pinger move to the same clock. The 32-bit value carried inside an echo packet remains, now derived from the send time. The counter tests lose their subject. A replacement test should check that elapsed milliseconds between two time points truncate sub-millisecond parts as before, and that a reply's time is measured from query start to arrival.